If someone switches a tool off in the tool settings, or turns tools off entirely, the model can still get that tool to run. It only has to name the tool, perhaps from an earlier turn when the tool was still offered. The tool is hidden from the offer but not blocked when it is called. A switched-off tool should never run, whatever the model asks, and the model should get an answer saying so.

The permission prompt is also too thin. It shows only one line of text, so the person can't see what the call will actually do. The question also stays open when the run is cancelled. The prompt should show a readable tool name, a summary and the call's details. Cancelling should close the prompt as a denial, and a tool that needs a second approval partway through its run (such as a redirect to a new address) should be able to ask again.

Today `tools()` reads the tool settings once. It returns nothing when tools are disabled and skips any name in the disabled list. `handle` does not check the settings at all. It finds the function by name, parses the arguments, asks `askConfirm_` with the name and `func.help(args)`, and runs the tool. Its own comment admits that a disabled tool is "still found". So the settings only shape what is offered, not what executes. I want a single predicate, `switchedOn(name)`, used in both places: `tools()` filters with it, and `handle` checks it before asking anything. I'd rather reuse one predicate than copy the enabled-plus-disabled-list check into `handle`, so the two paths cannot drift apart.

For a switched-off tool, `handle` should not throw. Every call needs an answer, or the service refuses the next request. So it returns a text piece with a `switchedOffTool` message, the same way a refusal returns `refusedToolCall`. An unknown name still throws. The check comes before parsing the arguments, so bad arguments to a disabled tool never surface as an error.

Next, the permission question. `AskConfirm` becomes a function of a `PermissionRequest` (name, display name, `summary`, `details`) plus the `GCancellable*` from the run. The `Log` parameter turns into a `ToolRun` carrying the log and the cancellable. Before running the tool, I set `run.askAgain` to a lambda that captures `this` and the cancellable and reuses `askConfirm_`. That is what lets the HTTP tool ask about a redirect to another address.

Outside this file, the header changes, `ToolFunc` gains `summary` and `details`, and every tool's `run` takes a `ToolRun`. The builder of the confirm dialog and the caller that answers tool calls also need updating.

Tests should pin down several cases. A tool on the disabled list, or any tool while the tools setting is off, returns the switched-off text, and neither the tool nor the confirm function is called. The offer and the dispatch agree for the same settings. Cancelling turns an open question into a refusal. An unknown name still throws.